Checking a universal Mach-O file holds every entry of its table in memory at once. A file can claim a huge table, so memory depends on what the file says. Memory use should have a fixed ceiling, and the verdict on every file should stay exactly the same.

The universal table check probably gathers all the table's slices before it compares them. It has to catch overlapping slices, which it finds in file order, and two slices sharing a processor. If one vector holds every entry, a large announced count means a large allocation. I plan to cap how many slices sit in memory and read the table again for each further batch. At the default cap of 131,072 slices of 24 bytes, memory stays at 3 MiB. The cost is time that grows with the square of the count. That only shows on tables with hundreds of thousands of entries, which is an acceptable trade for a fixed ceiling. Decoding an entry straight from its bytes with one shared decode helper makes these repeated passes cheap, and the u64 helper is then no longer needed.

A batch of one cannot compare anything, so at least 2 is used. I will expose an overload that takes the batch size, so callers can check that batching never changes a verdict. The tests should route every verdict through batches of 2 and 3 as well as the default. They also need a 40-entry scrambled table with faults placed inside one batch, across two batches, and in the last batch. The fuzzer should require batches of 2 to agree with the default.